When the database server goes away, refreshing the main tree fails, and every later refresh keeps failing even after the server is back, so the application has to be restarted. A lost connection during the tree load should let the next refresh reconnect by itself.

Right now TFormMain::CaricaAlbero clears the selection through TreeViewMainChange(nullptr) and then calls the global ::CaricaAlbero with the three auxiliary queries. If the server has dropped, that call raises EDatabaseError and the exception goes straight up. The connection object probably still thinks it is open, so the next refresh uses the same dead handle and fails in the same way. What it needs is to notice the failure and drop the connection so that the next attempt opens a new one.

I'll wrap the call in a catch for EDatabaseError, call DBArchivio->DropIfLost(), and rethrow. Rethrowing leaves error reporting to the callers as it is today. I'm not retrying here: a retry would hide real query errors, and reconnecting inside the tree load would double the wait when the server is really down. DropIfLost has to close the connection only when it is really lost, so that a plain SQL error keeps the session. That method still needs writing or checking. A test should check that after a simulated lost connection the first refresh fails, the next one reconnects, and a normal query error does not drop the connection.